At start the program builds every tab page, the FPGA grid, the Debug controls and the mode dialog, though most are rarely or never shown. They should be built only when first needed. The test comparing against a bare window must still count every widget of the fully built program.

The helper programWidgetKinds forces the grid, the dialog and the other parts into existence on a StartedWindow, then classifies the form's descendants from findChildren. Once the Debug pages, grid and dialog are made on demand, some of those widgets probably do not hang under the form. The off-window pages are held apart from the window. The dialog may be a top-level of its own. findChildren would silently undercount them, and the bare window would be sized from a short list.

So I snapshot QApplication::allWidgets before building the window and afterwards take every widget not in that snapshot. I skip the form itself, which findChildren never returned. The snapshot also keeps out widgets that earlier tests left alive. The kKinds loop has no bound, so each newly counted widget must match a kind. Plain page QWidgets and the dialog probably do, but that needs a look. Elsewhere, Form1 wires the hidden WipeEEPROM and DownloadFPGA buttons itself so DebugControls can be created late. DebugControls loses its command1 parameter, and its test drops the wipe-via-command1 check. A test should pin down that a click on command1 still sends the wipe packet through the lazily built controls.